The real-time page keeps a separate hand-written member and a separate hand-written update line for each meter reading: voltage, current, power, power factor and energy. Elsewhere the same five readings are listed again by hand, in the decoder, the JSON answer and the text list. Adding, renaming or reordering a reading means editing every one of these places in step, and a place that gets missed fails silently. The page should take its reading boxes from the shared reading-field table, so that the readings are defined in one place. What it shows and how it looks must stay the same.

Today BuildReadings creates each box into its own member: voltage_, current_, power_, factor_, energy_ and co2_. It then walks a local rows array of caption, box and unit to place the captions, buddies and units in the grid. ShowReadings copies texts.voltage, texts.current and so on into those members one line at a time. The readings themselves are now described by a table in model/reading_fields.h, and ReadingTexts carries them as texts.fields indexed by field. So the page is the last place that still spells out the readings by hand.

I'll give each row an optional ReadingField. The box pointers then land in a std::array reading_boxes_ sized kReadingFieldCount, at Index(field). ShowReadings loops over that array, skips null entries and sets texts.fields[i]. I could have built the rows straight from kReadingFields, but the captions, sample texts and units for the page live here, and current is a MarkedField with different construction, so it would not fit that loop. An explicit row list keyed by field keeps the layout readable while the text routing follows the table. CO2 is not a device reading field, so its row carries std::nullopt and keeps co2_, which is still updated on its own.

current_ has to stay as a typed MarkedField, because the alarm marking needs it. I assign it inline in the row initialiser, and the same pointer also goes into reading_boxes_ as a QLineEdit. The other four named members go away in the header. The array is value-initialised with {}, so any field without a box stays nullptr, and the null check in ShowReadings covers that case if the table grows before the page does. The visible order, captions, units and widget names stay as they are.

A test should check that after ShowReadings each box shows the text at its field's index, so that current's box gets the current text and not the voltage text. It should also check that CO2 still updates and that the current alarm still marks the current box. A second check should cover a table entry with no box: it must be skipped without a crash.